Operator objects in the script tree each carry an optional precomputed numeric plan and try it first every time they run. This covers comparisons, minus, multiply, divide, plus, assignment and "@", and the do-loop calls the plan code directly. This ties the core evaluator to the speed layer. The tree should evaluate only its own semantics, and any acceleration should come from a layer above it. Script results, errors and debug behaviour must stay exactly the same.

Today `compare`, `CScriptMinusObject::run`, `CScriptMultiplyObject::run` and `CScriptDivideObject::run` all open the same way. If `plan_` is set and `plan_->run(state)` returns non-null, they return that result. Otherwise they fall through to `evaluateOperands` or `numericOperands` and compute the value themselves. The plus, assign and at operators have the same prefix. `plan_` lives as a protected member of `CScriptOperatorObject`, which also has `setPlan`/`plan` accessors and includes ScriptNumericPlan.h. Its copy constructor deliberately leaves the plan behind. So every operator node holds and consults the speed layer, and every copy behaves differently from its source in that respect.

I am taking the hook out of the nodes instead of, say, making it a virtual call. A virtual hook would still leave every operator paying a branch and depending on the plan type. The runner can install the layer once (`CScript`'s constructor already sets up the run), and the tree code never calls it. The do-loop needs the same treatment: rather than calling into the plan for its condition and body, it should ask an optional rounds provider supplied from above.

Edge cases follow from that. `compare` reads "$DebugLevel" at every evaluation of an ordering, and an early plan return skipped that. Whatever the outer layer does, it must keep this read and keep the `raiseNotNumber` and `ops::divide` behaviour. Callers of `setPlan` elsewhere need a look and must go. Tests should pin arithmetic and comparison results and error raising, with and without the layer installed, and for cloned trees.